When SIGINT, SIGTERM or SIGHUP arrives while other threads are opening and closing output sections, the process sometimes does not die. The cleanup handler removes the temporaries and re-raises the signal, but the process can end up hung, with every thread waiting for an end that never comes. A signal should always end the process by its default action, whenever it arrives, even with many threads busy committing output sets.

Today RemoveTemporariesAndDie unlinks the named temporaries, resets the signal to SIG_DFL and raises it once. Called from OnCleanupSignal, that signal is still blocked until the handler returns, so the raise only leaves it pending. In that window another thread about to open a section calls InstallCleanupHandlers, sees SIG_DFL and puts our handler back, because the function is written to reinstall whenever the default is present. When the pending signal is finally delivered it goes to our handler, which returns at once since kEnding is already set. The signal is consumed and nothing ends the process, while the other threads wait for an ending that never comes.

I fix this from both sides. InstallCleanupHandlers returns early once g_guard has kEnding set, so an ending process keeps the default actions it set. There may still be a thread that passed that check just before kEnding was set, so RemoveTemporariesAndDie loops: set SIG_DFL, unblock only that signal with pthread_sigmask, raise. Any thread puts the handler back at most once before it waits, so the loop ends, and marking the function [[noreturn]] states that it does. A test should fork a child with several threads committing OutputSets in a loop, send SIGINT after a random delay, and require the child to die by SIGINT within a bound, over many trials. It should be skipped under qemu-user, where signals are not delivered as the kernel delivers them.